With "use default folder" switched on, Capture keeps sending images to the folder chosen earlier, even if that folder no longer exists (deleted, or its disk unmounted). Every Capture is then refused, and the user gets no chance to pick another place. Instead, Capture should say that the folder is gone and ask for a new one. The question should open in the nearest part of the old path that still exists, and the batch should then go to the folder chosen.

Today `capture(askFolder)` sets `reuse` when a folder is known and `useDefaultFolder` is on. If either `reuse` is set or `askFolder` is false, it calls `startBatch(std::nullopt)` and never looks at the disk. So a kept folder that has vanished is handed straight on. The batch is probably refused later when it tries to write there, and the next Capture does exactly the same. I'll add a `gone` flag: `reuse && askFolder && !QFileInfo(*folder_).isDir()`. When it is set, the folder is no longer reused and the code falls through to `captureAskFolder`. I limit it to `askFolder` because the non-asking path is meant to run without a question. It should behave as before, with no check added there.

When the folder is gone, I post a `message` naming it, so the user knows why they are being asked. Then I walk up the path with `absolutePath()` until I reach a directory that exists. This gives the dialog a useful place to start instead of an empty path. The loop has to end at the root, where the parent equals the path; in that case I fall back to an empty start. The callback handling stays the same: cancel ends the run, and an empty choice is refused. The test should cover both cases. In the first, only the last folder is gone: the question starts at its parent, the message appears, and the image lands in the chosen folder. In the second, several levels are gone: the question starts at the first ancestor that still exists, and cancelling starts no exposure.